The level meter redraws its bars as shapes on every frame, which costs too much. We want to draw bars once into pictures and then copy those pictures onto the canvas. The canvas has no way to place a bitmap exactly on device pixels, unscaled and unfiltered, tiled down a taller area and still respecting clips. Both canvas backends need this, and the canvas tests need to cover it.

Today the only bitmap call is drawBitmap. It stretches the whole bitmap into a user-space RectF through the current transform, with linear filtering. At a scale like 2, a one-pixel-high picture of a bar would come out blurred or resampled, so a cached bar could never match the drawn shapes pixel for pixel. I'll add blitBitmap, which takes a RectI in device pixels. It ignores the transform and tiles from the top-left of dest when dest is larger than the bitmap. On Cairo that means an identity matrix, a NEAREST filter and REPEAT extend. On Direct2D I'm moving the device-bitmap creation out of drawBitmap into a shared deviceBitmap helper, plus a markDevice that marks dirty regions in device space. Clips still have to apply.

The canvas test should pin this down directly. I'll use a 2×1 stripe: one opaque red pixel and one half-alpha premultiplied pixel. I'll set scale 2 and push a user clip of width 5, which is device pixels 0 to 9. The first blit, 2 wide and 6 high at (8,20), should put both source pixels unchanged at row 20, repeat them at row 25, and leave row 26 empty. The second blit at (9,30) should leave the pixel at x=10 empty, because the clip cuts it off. That pixel is also the source's second pixel, so it checks that the clip, not the source, leaves it empty. The test compares exact values, so any filtering or scaling fails it. memcpy needs cstring.